Reading a long settings section in two halves is still slower than it should be. The store ought to read it from both ends at once, in runs, with the later part coming backwards. The contract on visitAll has to permit that, so every store and caller agrees on the order `rest` gets.

Right now the comment on SettingsBackend::visitAll only promises that `rest` may get a later part on another thread, and that every pair `visit` gets comes before every pair `rest` gets. It says nothing about the order inside `rest`, so a reader would take it to be forward. I want SqliteStore to read from both ends in runs, with the later part going backwards on its own connection. That hands `rest` its pairs from the last one down. So the comment has to say that `rest` starts at the last pair and goes backwards while `visit` keeps forward order. The split guarantee stays as it is.

Other code has to follow. FakeStore should hand its second half in reverse so tests exercise the same contract. Tests that join `visited` and `rest` must reverse `rest` first. Any production caller that relies on forward `rest` order still needs a look. A test should pin down that the runs cover every id exactly once, with the front's ids all before the back's, including at the edges of the 64-bit range, with a single id, and with no ids at all.